The clock's state module still carries the clock window, the joystick handle and a save hook pointer, so the code for settings and layout files depends on the GUI and face code. Keeping the program's start at login in line with the armed alarm also depends on someone setting that hook. The module should cover only the settings and layout files, and every save should update start at login.

Right now the state header declares `joy`, the `aftersave` function pointer and the window functions `setuhrwindow`, `deluhrwindow` and `uhrendeclick`. The source file defines all of them, so it pulls in clock/control.h, clock/face.h and gui/loop.h for `uhrdraw`, `uhrmove`, `createwindow`, `keys` and `kstart`. At its end, `saveuhr` calls `aftersave` only when it is non-null. So whether a save updates start at login depends on the main file remembering to set that hook. I want to move the window functions to the code that owns the clock's run and move `joy` into the main file, which opens it. Then the state file only needs gfx/draw.h and platform.h.

Instead of the hook, `saveuhr` can call the platform's start-at-login routine directly with `wecken == weckscharf`. A pointer that a single caller fills in adds nothing. The old comment said the hook heard only of saves that reached the file. I still need to check whether `saveuhr` can reach the new call after a failed write. Every user of `joy` or the window functions that reached them through this header needs a look. A test should check that a save with the alarm armed, and one with it unarmed, passes the matching flag. It should also check that `packsettings` and `unpacksettings` behave as before.